In the project settings dialog, Return on the focused address-preview tool button does nothing. A keyboard user can Tab to it but cannot open the project's address from there. Return on it should press it, the same as Space, and leave the dialog open. The rules for OK and Cancel should also hold for every dialog, not just this one. Each dialog should show them in the desktop's order (GNOME versus KDE), Tab should reach them in that order, and Return in an edit should not close the window through a default button.

Today the constructor adds OK and Cancel to the button box and then walks the box's layout, chaining Tab order from edtComment through each button as laid out. A showEvent override then clears the default flag on every push button, because the box makes OK the default when it shows. That keeps Return in an edit from closing the window. But with no default and no handling of Return on a tool button, Return on SpeedButtonPreviewThankYouPage does nothing. Other dialogs need the same Tab-order and default handling, so copying the loop and the override into each one is the wrong direction.

I'll replace both with a call to velmora::settleButtonBox(this, m_ui->buttonBox) and drop the override entirely, including its declaration in the class, which probably sits in the header. The shared helper handles three things:
- It orders Tab by the box's shown order. Where the buttons carry help-context Tab numbers, it hands those numbers out again left to right.
- It restores the design's default state on the window's Show event, which arrives after the box has set its own default. For this dialog no button is a default, so behaviour stays the same.
- It installs a Return filter. Return or Enter, with at most the keypad modifier, clicks the focused push or tool button, but only if that button belongs to the watched window and is enabled. Any other key or modifier passes through.

The constructor comment shrinks, since Tab order is now the helper's job. The new include of DialogButtons.h is needed.

A test should pin several things down:
- Tab from edtCompany goes to edtURL, then the preview button, then edtComment.
- Shift+Tab back to the preview button and pressing Return opens the configured address exactly once, and the dialog stays visible.
- A table across dialogs and both desktops checks the button order and that Tab follows it.